The public fields of UiCanvas and UiElement do not say enough about what happens when a host edits them. The comment on UiElement.id says lookups rely on identifiers staying as issued, but not what actually goes wrong if one is rewritten, or whether that is undefined behaviour. The fields next_id, hovered_id and pressed_id have no note on their edge values or on which events write them. Hosts need this documented precisely to use these fields safely.

Today the comment on UiElement.id only says lookups rely on identifiers staying as issued. I want it to also say that layout depends on them, and that a rewritten id is not undefined behaviour. The concrete consequences are that lookups may miss the element or return a different one, and that children may be laid out against the wrong parent. next_id already explains the linear-scan fallback when ids are not appended in increasing order. It does not say that at 0 or at the largest value every creation is refused with identifiers_exhausted. hovered_id and pressed_id have no comments at all.

I am only documenting this, not changing behaviour, because these fields are deliberately public. The wording has to match the event handling, which I should check again: mouse_move always writes hovered_id, to the topmost hit or 0, and a release leaves it alone. pressed_id is set by a mouse_down only when the hovered element exists, and every mouse_up clears it to 0. Tests should pin down those transitions and the refusal at both next_id edges.